The Setting button's path where the serial port cannot be reopened has no test. It should show the Yes/No error box titled with the open error code. Answering No should leave the window open, send nothing to the module and not end the program. The open-port flag kept alongside the port also appears to be written but never consulted.

Command7_Click closes ComPort, runs an event pass with DoEvents and then calls Open_Com again. If the returned code is positive, it shows the error box and returns before building the configuration command. The existing portNotOpened test covers this failure during Form_Load, but nothing drives the reopen inside the Setting. I want a test that unplugs the bench port during pass 1, clicks Command7 and answers No. Because the Setting's own DoEvents uses pass 2, the window closes after pass 4 rather than earlier. The test then checks that exactly one box appeared, with buttons YesNo and a title starting with "Form6 runCmd_Click()-> OPEN_COM Error Code: ". It also checks that sentCount("$01S0A") is zero and that endProgramCalls stays 0.

While working in this function I see that portOpen_ is toggled in Form_Load, Command7_Click and unload. As far as I can tell, nothing reads it. I could make unload consult it before calling Close_Com, but unload already closes unconditionally. I prefer to drop the field and its assignments rather than add a guard whose behaviour nothing tests.